The MD5 block transform currently runs all 64 steps through a single loop. Every step picks its round function and message-word index through a chain of branches and then shifts the four working variables. That adds per-step overhead in a hot path, and the code doesn't read like the standard's step-by-step description, so checking it against the spec is tedious. I want the transform restructured so each round and step can be matched directly to the reference algorithm, with less per-step work. Digests must stay bit-for-bit identical for every input.

Right now `Transform` unpacks the 64-byte block into sixteen little-endian words in `m` and copies the state into `a`, `b`, `c`, `d`. It then loops `i` from 0 to 63. Each iteration runs an if/else-if chain to choose the boolean function and the message index `g`, which is `i`, `(5 * i + 1) & 15`, `(3 * i + 5) & 15` or `(7 * i) & 15` depending on the round. It computes the rotated sum using `Sines[i]` and `Shifts[i]`, then rotates the four variables, moving `a` to `d`, `d` to `c`, `c` to `b`, and the new sum into `b`. The result is correct, but every step pays for branch selection, index arithmetic and three register moves. A reader also has to rederive the message schedule from those formulas to compare it with the spec.

The need here is speed and clarity, not a bug fix. The round and index depend only on `i`, which is fixed at every position, so all of that selection can happen at compile time. I plan to unroll fully into 64 explicit steps. Instead of moving values between variables, each step names its destination in rotating order: a, d, c, b. That is exactly how the reference algorithm is written. Each step updates one variable in place as the variable that follows it in the step's argument order plus the rotation of the sum of its old value, the round function of the other three, the message word and the sine constant. This matches the loop's assignment of `b + rotated` into the slot that held `a`.

I considered keeping the loop and splitting it into four 16-iteration loops, one per round. That removes the branches but keeps both the index arithmetic and the variable shuffling. Partial unrolling by four would also eliminate the shuffle, but it leaves the schedule computed and still hides it. A full unroll with literal indices lets anyone compare each line against the standard's table. I will write the four boolean functions as small inline helpers and define one step macro, undefined immediately after `Transform` so it doesn't leak into the rest of the file.

The details I have to get exactly right are the function operand orders and the 64 literal indices. The loop's second-round function is `(d & b) | (~d & c)`. Written as a three-argument helper over (x, y, z) = (b, c, d), it becomes `(x & z) | (y & ~z)`. The fourth round's `c ^ (b | ~d)` becomes `y ^ (x | ~z)`. I will derive each `g` literal from the existing formulas, not from memory. For example, step 16 gives 1, step 17 gives 6, step 32 gives 5, and step 49 gives 7. The `i` argument must run 0 through 63 in order so that `Sines` and `Shifts` are indexed exactly as before.

Nothing outside the transform should need to change. The block word decoding and the final additions into `state` stay as they are. The single-letter helper names sit at namespace scope, so I should check that nothing else in the file or its includes already uses `F`, `G`, `H` or `I`, and also that no macro named `MD5_STEP` exists.

Tests have to confirm the digests are unchanged. The standard test inputs are the obvious choice: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string that spans more than one block. I also want lengths around the padding boundaries, 55, 56, 63, 64 and 65 bytes, so that inputs padded into one block and into two blocks are both transformed. A single wrong index or swapped operand corrupts every digest, so these vectors should catch any transcription error.